The Version and Utilities pop-up under the toolbar has only two keys, Backup Database and Kestrova. The register of dogs cannot be reached from it. Users who want the dog register from the utilities menu should find a Dogs key there. Pressing it should open the register and then close the pop-up, the same way the other keys close it after their work. The two existing keys must stay where they are, and the pop-up should grow only as much as it needs to hold the third key.

Today UtilitiesWindow builds its keys from the buttons table. It has two entries, cmdBackup at twips x 0 and cmdKestrova at x 1320, and each is 1335 by 495. The frameless window is 2625 twips wide. backUpDatabase disables both keys while the copy runs. showVersion shows the version message and then calls unload.

I'm adding a third row to the table, cmdDogs labelled "Dogs". It goes at x 2640, continuing the same 1320 step, and leaves the first two keys in their places. The window width then becomes 3960, one key's 1335 twips wider than before. The header needs the cmdDogs member and a private showDogs slot, and the class comment should mention the register. showDogs asks WindowRegistry::instance() to show the DogsWindow, so an already-open register is probably reused rather than duplicated, and then calls unload like showVersion does. I'm choosing the registry over building a DogsWindow directly because other code already opens the register through WindowRegistry, including the performance grid's new Dog's Record action. Going through one path should keep a single instance.

One edge case is the backup. While it runs, cmdDogs has to be disabled along with the other two keys, or the register could be opened in the middle of a copy. Whatever re-enables or unloads afterwards still needs a look to confirm it covers the new key. Tests should check three things. The pop-up must have a child QPushButton named cmdDogs. Clicking it must leave a DogsWindow findable in the registry. And the pop-up must have closed itself afterwards. The help pictures depend on the object name cmdDogs, since the picture code opens the register through it, so that name has to stay stable.